Sorting a range does not order keys the way Excel does. Empty keys come first in an ascending sort, and any pair that is not two numbers is compared by its lower-cased text. So a date sorts by its printed form against a number, TRUE ties with the text "TRUE", error values order by their text, and "10x" lands before 2. Numbers and texts can even form a cycle. Sorting should follow Excel: numbers and dates, then texts ignoring case, then FALSE, TRUE and error values, with empty keys last in both directions. Workbooks sorted here should match what Excel produces.

Today compare_keys does three things. When either key is Empty, it puts Empty first. When both keys are numbers (Integer or Float), it compares them: exactly for two Integers, otherwise as floats, with a NaN equal to every number. For every other pair it compares the bytes of the lower-cased VBA text. The header comment admits this is not a strict weak ordering. The text fallback is where the trouble starts. A Date is not a number, so it sorts as "2023-03-15" against "3". A Boolean sorts as its text. Errors compare as "#div/0!" against "#n/a". A number meeting a text goes by digits, which is how 2 < 10 < "10x" < 2 closes into a cycle.

What is wanted is a ranking by kind before any value comparison. Excel's ascending order is numbers, texts, FALSE, TRUE, then error values, which are equal among themselves. I'll give this a small enum, KeyRank, and a key_rank function. compare_keys first compares the ranks. Only within the same rank does it look further: folded bytes for texts, nothing more for booleans and errors, and the existing numeric logic for numbers. Dates join the numbers: is_number accepts ValueTag::Date and as_float returns its serial, so a Date sorts just below 45001. Anything else falls into the Text rank with its VBA text. That keeps Null equal to "" and an Array equal to "1, b", and it puts NaN, being a Float, before every text. Because kinds no longer cross-compare, the cycle disappears. The comment in the inconsistent-keys test should then say the cycle is what would happen, not what does.

Two alternatives don't fit. Special-casing a few pairs inside the text fallback would leave mixed kinds partially ordered and the cycle in place. Simply flipping the comparator for descending would move Empty to the top. Excel reverses only the values, so Empty has to stay out of compare_keys altogether. The function should assume both keys hold a value. The caller must place keyless rows after the keyed ones in either direction, keep them stable in their old order, and that part needs a careful look. Since only Text-ranked keys are ever compared by folded text, full_key can skip folding for numbers, booleans and errors.

Edge cases I want to handle deliberately:
- A stored Empty with a formula still counts as a row without a key.
- Integer versus Integer near 2^53 stays exact.
- An Integer against an equal Float is still equivalent.
- TRUE now ranks above the text "TRUE" rather than tying with it.
- Null now sorts before Empty.
- In the whole-grid case, keyless rows must end up after the two keyed rows without creating cells for empty positions.

Other places have to agree with the new order. The declaration comment for compare_cells_for_sort describes the old "Empty first" rule and needs rewriting. The sort_range docstring in the Python bindings currently says empty keys sort first (last when descending) and should describe Excel's order instead.

The tests should pin down several things:
- The comparison table: Empty after "", FALSE and #N/A before Empty, numbers before texts both ways, a Date as its serial, texts before FALSE, TRUE above "TRUE", TRUE below an error, and DivZero equal to NA. Null against "" stays 0 but Null against Empty becomes -1, and NaN against "nan" becomes -1.
- The range sort: the keyless rows 3, 5 and 6 now come last in order 4, 1, 2, 0, 0, 0. The "=A9" formula stays at row 6 and "=\"b\"" ends at row 3. The descending expectation of 2, 1, 4, 0, 0, 0 stays as it is.
- The whole-grid sort: the keyed rows move to rows 1 and 2, the row-7 Empty key lands on row 8, and the cell count stays 6.